This file's line wrapping doesn't match what the project's code formatter now produces. Some statements that fit on one line are still broken across two. The file should match the formatter's output exactly, so formatting checks come back clean and later diffs carry only real changes.

Right now, the signature of VersionInfoBlock::FindBlock is wrapped after the return type and opening parenthesis. In QueryString, the computation of limit (the smaller of block->end and valueBegin plus twice valueLength) is split after the equals sign. Both fit within the current column limit, so the formatter wants each on a single line. The cause is probably that these were wrapped under an older, narrower width. Other files in the tree need the same treatment, and there the formatter both joins short wraps and splits lines that are now too long. So I'll run the formatter over the whole tree rather than hand-editing this file, which keeps the result identical to what the tool emits.

Nothing about behaviour should change. The bound on the string scan, the loop, and FindBlock's path handling stay exactly as they are. No new tests are needed. The existing VersionInfoBlock tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.